The loose-file test suite is split into many very small fixture tests. Each one pays for its own fixture setup and teardown and repeats the same boilerplate, and the list of test names has grown long and hard to scan. I want the related checks folded into fewer, broader tests, each named for everything it covers. Every existing assertion must keep its meaning: case-insensitive lookup, folders, handle reuse, seeking, file times, sizes, `CanOpen` and mounting a pack named in any case. This should match how the neighbouring pack, cache and text-form suites are being tidied.

Today the GxFileTest fixture backs roughly a dozen tests, and several hold only a handful of lines. One covers file time, one covers `CanOpen` on loose files, and one covers mounting a pack whose name differs in case. Each runs the fixture's setup and teardown. That probably means a fresh temporary directory and saving and restoring the working directory through `m_Saved`. The cost isn't the bytes. It's that closely related behaviour is spread across tests whose names say less than their neighbours'.

I'll group by subject. Name matching goes together: any case, either separator, the exact name beating a case variant, files added after a miss being found, and the modification time converted to 100-ns units since 1601. Folders and missing names opening nothing go together, along with a failed open leaving the handle as it was and a second open closing the first. Reading to the end and seek clamping become one test. `GetSize`, `CanOpen` and the any-case pack mount share another. I'll rename each test so its name lists what it now checks. I considered keeping them separate and moving shared setup into helpers, but the setup is already one line each. The gain comes from fewer fixture runs, not from less typing.

Merging means later steps now run against state left by earlier ones, and I have to check each join. In the name test, "dir/Name.txt" and "dir/name.txt" now sit beside "Data/Sub/File.TXT". "late/B.txt" is unlinked before "t.txt" is written. None of these overlap. In the folder test, the handle that failed to open "folder" is reused for "a.txt", so the first declaration has to serve both. In the read/seek test, the second `GxFileHandle handle` declaration must go. Then "ten.bin" is rewritten and reopened on a handle that is still open. That relies on reopening closing the previous file, which another test asserts anyway. The `GetSize` test mounts "System.GXP" at the end. I still need to look at whether teardown unmounts packs, so it can't leak into later tests.

Order inside a merged test matters. The pack mount has to come after the loose `CanOpen` checks so no pack can answer for "some/missing.bin". The `GetSize(L"none.bin")` check also has to run before any pack is mounted. The 1234-byte "s.bin" and the "Some/File.bin" and "Some/Folder" entries share a directory without clashing. The case-variant check still accepts either "upper" or "lower" for "DIR/NAME.TXT" and only requires the answer to be stable. That stays true with more files around.

Nothing outside this test file needs to change for it. The companion pack, cache and text-form suites get the same treatment in their own files. The tests that already stand alone and cover distinct failure paths stay as they are: whole-file loads and their error counts, unopenable loose files falling back to the pack, and files of 4 GiB or more. Merging those would blur what their names describe.

The tests should pin down exactly what they pinned before. The file-time expectation stays at (1700000000 + 11644473600) × 10000000 + 1234560. After "b.txt" is opened, `GetSize` of 2 and `Tell` of 0 still hold, so the earlier "a.txt" state is gone. A missing-name open still returns false and leaves `IsOpen` true. `CanOpen` rejects folders. "X.TXT" is still read from a pack mounted as "system.gxp" when the file on disk is "System.GXP".